Photos from a camera whose clock is set wrong, or set to another time zone, get filed under the wrong date. The sort also cannot tell which photos came from which body. Today only the maker and the capture date are taken from a photo's EXIF data. The run should also learn the camera model and serial, the recorded UTC offset of the capture time, and the GPS satellite time where present. With that, the run can work out each camera's clock error, correct the folder dates, and report camera, zone and shift for every file.

At present, lookupCaptureDate opens the file by path and hands the image to lookupIn. On Windows the path goes through FHSystem::systemPath as a wide string; elsewhere it goes through QFile::encodeName. lookupIn refuses videos and unreadable BMFF files, reads the metadata, and calls readExifDate for maker, date, sub-second and the cameraless flag. Nothing else in the EXIF block reaches the planner, so there is nothing to compare one camera's clock against another or against GPS time.

I want one more optional output: a small facts record holding the model, a serial, a zone in seconds east of UTC with a flag saying whether one was found, and a GPS UTC time. It is filled in lookupIn right after readMetadata and before the date is read, so the metadata is parsed once. It is a defaulted pointer, so existing callers are unaffected. The in-memory overload simply passes null. I also expose the fill as a function taking ExifData, so it can be tested without a file.

For the serial there is no single tag. Exif.Photo.BodySerialNumber comes first, then the Canon, Nikon3, Fujifilm, Pentax, OlympusEq and Panasonic maker-note keys. Some of those names may not exist in the Exiv2 build we link against, and constructing an ExifKey from an unknown name throws. So I build the key lists once, in statics, and drop names that throw instead of failing every lookup. Values get NUL bytes stripped and whitespace simplified. A blank value, or a bare "0", counts as missing, since bodies often write that in place of a serial. For the zone I try OffsetTimeOriginal, then OffsetTime, and take the first one that FHCameraClock::parseZone accepts.

The GPS time needs care. GPSTimeStamp must have exactly three rationals. I reject any with a denominator of zero or less or a negative numerator, and reject a total of 86400 seconds or more. The date stamp is read from its first ten characters as yyyy:MM:dd. If either tag is missing or malformed, the result stays an invalid QDateTime, never a half-built one. The result is built in UTC with fractional seconds kept as milliseconds.

I am also moving the open to a BasicIo that goes through the project's own file class, FHExifFile, so path handling no longer forks per platform here. That probably matters once the planner reads more per file. One difference I must cover: opening from a BasicIo can hand back a null image for an unknown type, where the path-based open likely threw. So I throw kerFileContainsUnknownImageType myself to keep the existing error path. The header gains the record and the extra parameter. The planner's readOne keeps the zone on the entry and passes GPS time to the timeline, which settles shifts before target folders are set. The plan printer reports camera, cameraTime, shift and zoneFrom.

Tests should pin down these cases:
- OffsetTimeOriginal winning over OffsetTime, and an unparsable first value falling through to the second.
- The serial falling back to a maker-note key when the body serial is "0" or blank.
- GPS date and time combining into the right UTC instant, including fractional seconds.
- Invalid GPS time when the count is not three, a denominator is zero, or the total reaches a full day.
- An unknown file type still raising an error.
- A non-ASCII path still opening on Windows.